The SEFAZ simulator accepts any Content-Type on SOAP posts, so a client that sends a malformed header (duplicated charset, SOAP 1.1 text/xml, wrong charset, unquoted action) goes undetected. Real authorisers refuse these. The simulator should refuse them too, and tests should be able to send arbitrary Content-Type values.

The test helper `post` currently hard-codes the header "Content-Type: application/soap+xml; charset=utf-8" before setting the URL, the CA file and the client certificate. That means no test can exercise the simulator's new Content-Type check with a bad value. I'll add a trailing `content_type` parameter and build the header as "Content-Type: " plus that value. I'm deliberately not writing a second post variant or handing raw curl headers to the caller. Keeping it a parameter leaves the cert and timeout handling in one place.

In the header, the new parameter defaults to the old value, so existing callers keep sending exactly what they sent before. Since it comes after `timeout_ms`, callers that want it must also pass the cert and timeout explicitly. The new test cases should show that a well-formed type, including one with a quoted action, gets 200 with cStat 107. Each malformed case should get 415 with a Fault body.